The emulator can now run in a real window, but there is no way to capture what that window actually shows. The existing screenshot covers only the emulated frame buffer. Add a command-line option that writes the window's picture area, read back from the window, to a PNG at the end of a run. This lets window rendering be checked the way the headless picture already is. Also fix the help text that still calls headless the only mode.

The host option table pairs each flag with an argument name or nullptr, a help line and a lambda that fills HeadlessOptions. The "--headless" entry still says it is the only mode so far. That is no longer true now that a windowed MainWindow exists, so I drop that wording. "--screenshot" writes the visible picture from the frame buffer, which says nothing about what the renderer put on screen. I add a "--window-shot FILE" entry that only stores the path in a new window_shot string. The table keeps parsing separate from behaviour, and that matches how screenshot and dump_ram are handled.

The work itself belongs in MainWindow::write_window_shot, using HostWindow::read_png between drawing and presenting. Headless runs have no window, so that path probably needs to ignore the option or warn; I still need to check. The help line says "with the window" so users know this. A test should pin down that the flag parses into window_shot, and that --help lists it with the new text.